The shape fuzzer flags a false mismatch when a layer shape has no points but its record header still carries a bounding box. An empty shape should count as having no envelope. The check should also catch real disagreements in emptiness between the layer and the parsed parts.

The fuzzer currently compares layerParts->envelope directly with parts->envelope through fuzz::SameEnvelope. When the parsed parts are empty, parts->envelope can still hold whatever bounding box the header declared. The layer side probably reports no envelope for an empty shape, so the check fires even though nothing is wrong. The nearby point-count check already exempts parts->empty, so the envelope check should treat emptiness the same way. I will derive the expected envelope as std::nullopt when parts->empty holds, and use parts->envelope otherwise.

Normalizing only the expected side could hide a real bug. A layer that wrongly reports a shape as empty, or non-empty, would slip through. So I also require layerParts->empty to equal parts->empty, and I update the failure message to name both the envelope and the empty flag. A useful input for testing is a header with a nonzero box and zero points. It should pass only if the layer reports the shape as empty with no envelope.